The layer depth test builds its own viewport camera: it frames the object's bounding sphere, pulls the camera in by a fraction, tilts it, and mirrors LWO2 objects. Other render tests need the same view, and each private copy can drift from the real viewport framing. The wanted outcome is one camera setup shared by the render tests, so they all frame objects the way the viewport does and stay consistent when the viewport defaults change.

Right now the fixture's `setViewportCamera(float fraction)` reads the fixture's own `object`. It computes the framing distance as the negative sphere radius over the tangent of half of `defaultFieldOfView`, converted to radians. It applies a fixed rotation of -25, 30, 0 and calls `setCamera` with the default near and far planes and the framing distance scaled by `fraction`. Then it translates by the sphere centre, flipping x for `ObjectFormatLwo2`, and calls `mirrorObject`. Because all of this sits inside this one test fixture, any other test that wants the viewport's framing has to copy it, including the easy-to-miss mirroring rule.

I'll move the routine into a shared test header under tests/render, next to `draw_fixture.h` and `lit_scene.h`, and have it take the object explicitly. It must not depend on fixture state, so the call becomes `setViewportCamera(object, fraction)`. I could have put it in the draw fixture base class, but a free helper is simpler to reuse from any test. With the helper gone, this file no longer needs `<cmath>` or `camera_defaults.h`, so those includes go. The shared header has to bring in the field-of-view and plane defaults itself. The behaviour has to stay exactly the same, including the LWO2 x-flip. The existing assertion that the first layer draws more than 1000 pixels probably catches a mis-framed camera, since an object out of view would draw too few pixels.